In the panel, the main action button looks no different from "Open app" beside it, even though it is the default action. Favourite profiles whose names contain "&" also show wrongly: the ampersand disappears and a letter gets an underlined shortcut. The main action should stand out in the accent colour, and favourite names should appear exactly as typed.

Today `Panel` only calls `setDefault(true)` on `m_primary`, so it gets no accent. Other emphasised buttons go through `emphasise`, which the accent and contrast work relies on, so I will call that here too rather than hand-rolling a stylesheet. In `refreshFavourites` each button is built straight from `profile.name`. Qt reads a single "&" in button text as a mnemonic marker, so a name like "Work & Home" loses its ampersand and gains an accidental keyboard shortcut.

I will escape the name before it reaches the button by doubling every ampersand, through a small helper. Stripping the ampersands instead would change the name itself. Because `favouriteLabels` reads `text()` back, it must undo the escaping by turning "&&" into "&". That way callers and tests see the real profile names. A name that already contains "&&" becomes "&&&&" on the button and comes back as "&&", and a trailing "&" survives as well. Tests should check that a favourite named with "&" is reported with its ampersand, and probably that the primary button is drawn accented.